All of a program's screens are built at start-up, and each one does the full work of fitting its controls' fonts, sizes and pictures at that point, even though most of those screens are not shown yet. Start-up should skip that work for hidden screens. Nothing a user sees may change, and code that needs a screen laid out before it is shown must be able to ask for that.

Right now every call to add (through place) calls apply straight away. So do placeIcon and refit, and resizeEvent re-applies every Placed entry after it updates scale_ and offset_. Because all screens are constructed at start, that fitting runs for screens nobody can see. I'll make the fitting lazy. A laidOut_ flag gates apply in add, placeIcon, refit and resizeEvent. resizeEvent still records scale_, offset_ and SetWindowScale, so the first layout uses the current scale. setVisible(true) triggers the first layout just before QWidget::setVisible. Since a hidden screen shows nothing, the result a user sees stays the same.

I also need a public layOut so callers can force the layout before the first show. It must be idempotent, because both setVisible and those callers may call it. Those callers probably exist and still need a look. Anything that reads widget sizes before the first show would otherwise get unfitted values. A test should check two things: a freshly built screen is not fitted until it is shown or layOut is called, and a refit or resize while hidden is not lost once the screen is shown.